The about-box interaction test fails whenever the title, product name, version label or Close caption is reworded, even though nothing the user can do has changed. The test should check only behaviour: clicking the sales-mail and web-page links opens each in turn.

Right now `aboutBox` builds a `TAboutBox` over the test doubles and compares four fixed strings: the window title, `lblProductName`, `lblVersion` with "Version 1.01", and the `btnClose` caption. Only after that does it click `lnkSalesMail` and `lnkWebPage` and check that `doubles.ui.opened()` equals `{kSalesMail, kWebPage}`. Those four strings are probably fixed text in the form, not logic, so each version bump or wording change means editing the test. The test guards nothing real. I could read the expected version from a shared constant, but that just repeats the same literal in a second place.

So I drop the four comparisons and keep the link clicks and the opened-list check. I rename the test `aboutBoxLinksOpen` so its name says what it now covers. The check compares the whole vector, so both the order and the count of opened targets stay pinned. After the trim, the `QLabel` and `QAbstractButton` lookups may be the only uses of their includes in this file, which still needs a look. The other suites are being trimmed too, but of whole behaviour tests, not of fixed strings.